The RTF reader that fills the text display loses too much of what word processors write. Embedded pictures are dropped. Text in a non-Western code page comes out garbled, whether it is Polish, Cyrillic or Japanese and whether the page comes from the document or from a font's character set. Superscript, subscript and all-capitals are ignored. Documents from Word and similar tools should show their PNG and JPEG pictures at the intended size, read correctly in their own code page, and keep raised, lowered and capitalised text. Anything the display cannot decode should be left out cleanly instead of breaking the rest.

The reader today knows four destinations: Text, Skip, FontTable and ColorTable. "pict" sits in the list of groups whose content is never shown, next to "nonshppict" and "object", so every picture vanishes. The word table has a FontCharset entry but nothing for the document's \ansicpg or a font's \cpg. That means \'xx escapes and raw high bytes are probably mapped through one fixed Western table whatever the document declares. \super, \sub, \nosupersub and \caps have no entries either, so they fall through as unknown words.

For code pages I want a QStringDecoder chosen per run of text. The font's character set or code page wins over the document's \ansicpg, and an unknown number falls back to 1252. Decoding has to work on byte runs, not on single bytes, because code page 932 spends two \'xx escapes on one character. So I collect consecutive escaped and raw bytes and flush them when a \u, a control word or a group boundary arrives. \u321 between \'a3 escapes, with the usual skip of the following byte, must still give three Ł. A symbol font (charset 2) needs its own handling so that \'b7 stays a bullet and is not run through the document's code page.

Pictures get a real Picture destination in place of Skip. Hex digits or a \bin run are gathered, then loaded into a QImage. Only PNG and JPEG blips are kept, because Qt cannot draw a WMF metafile and a broken stream should not leave a blank placeholder. The image goes into the document as a resource, named by a URL, and an image format at the cursor refers to it. Size follows the RTF order: \picwgoal and \pichgoal in twips, turned into pixels with kTwipsPerPixel, then scaled by \picscalex and \picscaley percent. If there is no goal size, \picw and \pich count as pixels, and failing that the image's own size is used. I cap the data at kMaxPictureBytes and the displayed size at kMaxPicturePixels, so an absurd goal size falls back to the image's own dimensions instead of a huge frame. Word's \shppict wrapper holds the real picture with \picprop and \blipuid groups inside, and \nonshppict carries a metafile copy that must stay skipped, or the picture shows twice or not at all.

There are several edge cases. A hidden group (\v) must swallow a picture like any other text. A \bin count larger than what remains, at the end of a cut-off file, must stop cleanly and keep the text read so far. \plain resets super, sub and caps along with the rest, and closing a group restores the previous vertical alignment.

Super and sub map to QTextCharFormat vertical alignment, \nosupersub goes back to normal, and \caps maps to QFont::AllUppercase, which \caps0 turns off.

The tests pin all of this down. Table-driven cases check alignment and capitalisation on a named word for each way of setting and clearing them. Code-page cases cover the document page, raw bytes, a font charset overriding the document page, double-byte 932, \u mixed with escapes, the symbol bullet and an unknown page. Picture cases build a real 40 x 20 PNG as hex and a JPEG as \bin data at run time. They check each placeholder's size, that its resource really holds an image, and the object replacement character in the raw text. They also cover the metafile, damaged data, hidden and truncated cases, where the picture must be absent but the surrounding text intact.